When a message box whose OK button carries a command other than "alertOK" is closed, or replaced by another box before the button is pressed, that button stays on screen while the rest of the box disappears. Closing a box should remove its button whatever command it carries. The credits line should also read just "© 2008 Lakeside Technical College".

Right now `showPopup` builds the OK button under whatever `buttonId` the caller passes. `closePopup` only destroys a fixed set of ids ("alertOK", "popup", "popuptitle", "popupbg") plus `kMaxTextLines` rounds of "popuptext". So any button made with another command survives the close. That happens when the button acts and then closes the box itself, or when a second `showPopup` replaces the box first. I could make callers pass the id to `closePopup`, but they would all need to track it. Forcing every button to use "alertOK" is not an option either, because the id is the command. Instead I will store the id in a `buttonId_` member when the box opens, destroy it in `closePopup` when it is non-empty, then clear it.

A few edge cases. If the id is "alertOK", it gets destroyed twice, so I still need to check that `destroyById` tolerates an id that no longer exists. A close with no box open finds an empty member and skips it. The header needs the member and a comment. A test should show a box with a custom id, replace or close it, and confirm that no widget with that id remains. It should also check that a second close is harmless. Separately, the credits string drops the studio name.